The postal-code and telephone boxes in the document-details dialog accept any character typed into them, such as "12a" or "03ーa", and keep it when the box is left. Only pasted or committed text is held to numbers. Typing should behave the same way: a non-digit key should be refused at once with a beep, not silently kept. A stored value that is not a number should still be shown and kept as it is.

Today the constructor gives each number box a filter through platform::setAcceptedCharacters that allows '0' to '9'. By the existing comment, that filter applies only to what is pasted or committed (a wide digit is read as the narrow one). Ordinary key presses go through eventFilter, which handles Up and the other navigation keys and then breaks, so a typed letter lands in the box. I want to refuse the character at the moment it is typed. Checking later, when focus leaves the box, would wipe out a legitimate stored value like "069ab", and I don't want that. So in eventFilter, once the navigation keys are handled, I take key->text(). If the box is a number box, platform::typesCharacter says the text produces a character, and any character in it is not a digit, I call QApplication::beep and swallow the event. Control keys and shortcuts still pass because typesCharacter probably filters them out. I need QApplication included, the constructor comment rewritten, and the IsNumberBox header comment updated. The test should type mixed input and check that only the digits remain, for example "12a" keeping "12" and "-" keeping nothing. It should also check that a stored "069ab" with "9x" typed at the end becomes "069ab9", and that the fill and undo still work.